Every form's test class repeats the same scaffolding: it owns the form, builds and shows it before each case, waits for it to become active, drops it afterwards, and carries its own copies of the small helpers that find a control, read a label, click a button, pick an option and report the focused widget. Each also restates the check that every control has an accessible name. The copies can drift apart, and each new form test must paste them again. I want that shared once for all form tests, with no change to what any test checks. I also want the data tables laid out one row per line so they read as tables.

Today the Form4 test derives straight from QObject and holds a std::unique_ptr<Form4>. Its init makes the form, shows it and waits with qWaitForWindowActive, and cleanup resets the pointer. It defines a control template over formstest::Control, plus caption, click, select (which clicks eight pixels in from the option's left edge, halfway down) and focused. It also has an everyControlHasAnAccessibleName slot. The Form1, Form3 and Form5 tests carry almost the same lines. Only the Form-specific helpers really differ: box and type here, field, button, fill, post and records in Form3, a single box in Form5, and box, enter, pick, calculate, German and a helper that calculates expecting the error message in Form1.

The duplication is the problem. Nothing in the tests is wrong today, but a fix to select or to the startup wait would have to be made in each file. So I am moving the common part into formstest::FormTestOf<T>, which owns the form and gives form() as the raw pointer, together with control, caption, click, select and focused. It also carries the per-case setup and teardown and the accessible-name check. A free helper that each test calls would still leave every file with its own init, cleanup and slot, so a base class is the better way. Moc cannot put Q_OBJECT on a template, so the slots probably need to live in a plain QObject base below the template. I need to confirm that QTest still runs the inherited init, cleanup and accessible-name slot for each subclass, and that Form5's own initTestCase sits beside them without a clash.

In this file the work is mostly mechanical. Every m_form->x becomes form()->x, and every m_form.get() becomes form(). That covers the parent and childAt checks, the grabs, the access-key presses sent to windowHandle(), and the visibility checks in the keyboard, Enter, monkey and quit cases. Form4 keeps box and type because they are its own. Form1's calculate can now just call click("Command1").

One case needs care. textsReadableUnderEveryScheme used to replace the form by hand after building a formstest::Scheme, because the form must be made under that scheme. It then waited only for the window to be exposed, not active. I will give the base a rebuild() that throws away the current form, makes and shows a fresh one, and returns it. The test can then keep its qWaitForWindowExposed(rebuild()) and its weaker wait. rebuild() must not wait for activation itself, or this case changes. The old form must also go before the new one is shown, as the plain reassignment did before.

The data tables in rodRatio_data and pistonSpeed_data are currently split by the formatter into one value per line. I will put each row on one line and fence the block with clang-format off and on, so the formatter leaves it alone. The row names and values stay exactly as they are. Form3 and Form5 get the same treatment.

No assertion should change, so the check is that the suite behaves as before. The inherited accessible-name case must still run and report per form. Each case must start on a fresh, active form. The scheme rows must still see a form built under the chosen scheme. A case that closes the window, like quitClosesTheWindow or the Alt+Q press, must leave teardown safe. If one form test still compiles with its own m_form, the migration has missed that file.